The tests run on the offscreen platform, whose screen is whatever size that platform picks by default. That is not the screen many people use, so windows larger than a real screen go untested. On a small screen a window should fit inside the screen's free area, with its contents scrolled where it is too large, and the grid editing must still work there. The tests should run on a usual-sized screen, and the layer grid's edit-box tests should keep checking that the box sits exactly on its cell even when the window's contents are scrolled.

This test file builds its own QApplication lazily in App(), from a static pointer that is never destroyed. Whatever screen the offscreen platform gives by default is the screen every layer-window test gets. The other test entry points, the plain main and the QtAppEnvironment set-up, are getting a call to UseAUsualScreenOffscreen made just before their application is constructed. This file has to do the same, and the call has to come before the QApplication exists, because the offscreen screen is probably fixed when the platform starts. The initializer of the static is a single expression, so I use a comma expression: set up the screen, then create the application. It stays one-time, thread-safe and leak-on-exit, as the comment about the mouse device needs.

Once the screen is a realistic size, the layer window is likely larger than it. CenterWindow and FitToContents will call FitToScreen, which fits a top-level window to the screen's free area and scrolls its contents where they don't fit. That means the edit box, the grid and the rest no longer sit directly in the window's coordinate space. They sit inside a scrolled contents widget. Every assertion here that maps the grid viewport to the window (mapTo(&w, ...), mapTo(s.w.get(), ...), CellInWindow(*s.grid, *s.w, ...)) and then compares the result with s.edit->geometry() now compares two different coordinate systems. The edit box's geometry is relative to its parent, and its parent is the contents widget. With any scroll offset, or with the contents placed inside a frame, those checks would fail even though the box is on the right cell.

I could try to get hold of the scroll area and subtract its offset, but that ties the tests to how FitToScreen builds its scrolling. The simpler and sturdier fix is to map into the coordinates the edit box's geometry already uses, which is s.edit->parentWidget(). That works whether or not the window got scrolled: if the screen is big enough and nothing is wrapped, the parent is probably still the window itself and nothing changes. So the typing test, the base-row dash test, ExpectBoxOnCell and the rows-rewrite command test all map into the box's parent. CellInWindow keeps its name and signature and just takes whatever widget it is given. I'll update its comment to say that the target is the window's contents, which a small screen scrolls.

In ExpectBoxOnCell the "cell is in view in full" check also has to use the same parent, so that the viewport rectangle and the cell rectangle share one origin. That check still only says the cell lies inside the grid's viewport. It says nothing about whether the viewport is on the physical screen. Whether the control is really in sight on the screen belongs to the new screen-level tests elsewhere, with InSight and ScrollIntoSight, not to this file.

One edge case to watch is when the box's parent is not a common ancestor of the grid viewport. mapTo requires the target to be an ancestor. The box and the grid are probably siblings inside the same contents widget, but that needs a check against how the window builds its children, or mapTo will warn and give nonsense.

The tests as they stand should now pin down that on a usual-sized screen the box still lands exactly on the cell, measured in the contents' coordinates, across Enter, arrows, Esc, the base-row dash and rewrites of the rows. Running the whole suite on the smaller screen is itself part of the check.